The command-line `unit` command can select a fan and report how the unit's pieces are arranged, but it cannot produce the printed unit sheet that the unit window prints. Scripts and tests have to open the GUI to get that document. I want the CLI to write that printout to a PDF file when the user passes `--report-pdf PATH` together with `--select-fan --fan DESIGNATION`. If the file cannot be written, the run should report a message mentioning PDF and exit with an error. Asking for the PDF without a chosen fan should be rejected as bad arguments.

Today `unitCommand` accepts `--project`, `--kind`, `--select-fan` and `--fan`. `unitFanPart` builds JSON for the arrangement with the chosen fan, but it keeps only the JSON, not the `unit::UnitResult` it computed. PDF writing sits in `ReportOutput` as `exportPdf`, inside the ui/report layer. It is built on `QPdfWriter` and `saveFileAtomically`, with its page-size helper kept local to that file. A CLI command should not pull in ui code, so I am moving PDF export (and the ReportEngine, ReportFile, PreparedReport and RtfReader pieces) into a printing layer. `ReportOutput` keeps only `printPages`, and it switches to a shared `paperPageSize`. The RTF reader's namespace changes from `ui` to `rtf`, so its tests need updating.

For the command itself, `FanPart` gets an optional result that is set only on the successful arrangement path. I'm adding a `unitPdf` helper that fills a `unitprint::UnitPrintContent` the same way the unit window does. It builds the handover from the input texts, the run and the inputs (with the heater flow set to `unitAirFlow`), then sets the duct size and figures from the result. It reads the arrangement, derives the scheme lines, and calls `writeUnitPdf`, which returns its messages. Those messages are appended to the fan messages, and `ok` becomes false if there are any. Passing `--report-pdf` without `--fan` is treated as an argument error, which gives exit code 2. If the fan designation is unknown, there is no result, so no PDF is attempted and the existing failure applies.

Edge cases include a path whose directories don't exist: the atomic save should fail cleanly and leave no file behind. A non-ASCII file name with spaces is another, and I'll use Cyrillic in the test. The printout may span several pages, and the condensing unit's parameters land on the last page.

The test helper `pdfPageText`, which runs `pdftotext` on a single page, moves out of the report tests into shared test support so the CLI test can use it too. The new test should check several things. The first page has the system title, the total length in mm and every piece's model. The last non-empty page, scanning up to page 9, or the first page if nothing follows, has "Параметры компрессорно-конденсаторного блока:". An unwritable path gives exit code 1, a first message containing "PDF", and no file on disk. Finally, `--report-pdf` without `--fan` gives exit code 2.